During playback, the segment frame store sometimes turns its prefetching round and starts decoding segments behind the playhead, even though the replay has said it is playing forward. This happens when a reader looks back briefly, for example into the previous segment to fill a gap, or when it reads frames out of order within a segment. Once the replay has given a playback hint, the read-ahead should follow that hint, and occasional reads elsewhere should not change its direction. Without a hint, the direction should still come from where reads move between segments.

Right now `note_read` sets the prefetch direction on every read after the first that moves to another segment or frame. When a read lands in a segment other than `playhead_segment_`, `direction_` becomes the sign of that move. When a read stays in the same segment but hits a different frame than `last_frame_`, `direction_` becomes the sign of the frame step. After that, a read in another segment, or one made while `wanted_` is empty, moves `playhead_segment_` and re-plans. `play_hint` sets `ahead_` from the speed and plans from the hinted frame's segment. It does not record that segment as the playhead, and it does not stop later reads from overriding the plan. So if the replay reads back one segment to look for a gap, `direction_` flips to -1 and the worker starts decoding the wrong way. The hint is lost until the next one arrives.

The fix is to let the hint take over once it has been given. I'll add a `hinted_` flag that `play_hint` sets, and have `play_hint` store the hinted segment in `playhead_segment_` before planning. In `note_read`, once `hinted_` is true, a read still counts toward `reads_` but then returns early. It does not touch `direction_` or `playhead_segment_`, and it does not re-plan. Before the hint, behaviour stays close to today: a move to another segment sets the direction relative to `playhead_segment_` and re-plans. I'm dropping the within-segment frame comparison and `last_frame_` entirely. Frame-level jitter inside one segment says little about the direction of play, and it is exactly the kind of look-back that turns prefetching round. I could have kept read-driven direction and only damped it, for example by requiring several consistent moves. But the replay already says which way it plays, so trusting the hint is simpler and deterministic.

There is one consequence. `playhead_segment_` can now hold the hint's segment rather than the last one read, so it can no longer decide whether a read "moved" for `reads_`. `reads_` feeds the keep-recently-read policy, so I'll track `last_read_segment_` separately and count a move whenever `s` differs from it. It starts at 0, like `playhead_segment_` did, so a first read in segment 0 still isn't counted as a move. Because `note_read` no longer needs the frame index, its signature loses `i` and the call in `frame()` changes to match. The class comment and the member comments should say that the playhead is the hint's when there is one, otherwise the last read's.

Edge cases: the "re-plan when `wanted_` is empty" path now only applies before a hint, so after a hint the only re-planning happens in `play_hint`. That is probably fine if the replay keeps hinting as it plays, but I'll check that callers do. Also, `play_hint` should set `direction_` from the sign of `frames_per_second`. I need to confirm it does, since once the hint is set, reads will never correct it.

A test should give a forward hint, then read a frame in the segment before, then one in the hinted segment, and check that prefetching still targets the segments ahead. A second test, with no hint, should read across segments backward and check that the direction turns. A third should check that reads going back and forth within one segment leave the direction unchanged.